The Win32 and Qt main windows each carry their own copy of the "choose a file to open" logic. Both copies configure the open dialog, fill in the offered code pages, look up a per-path code page, show the dialog and convert the result. Only the string conversions differ between them. This duplicated logic should live in one shared place so the two front ends cannot drift apart, and each window should supply only its dialog.

Right now each Form1 implements chooseFile(), and the two bodies are nearly identical. Each calls design::setUpOpenDialog with a text-conversion lambda and builds the list of names from offeredCodePages(). Each gives the dialog a callback that asks controller_.codePageFor for a path, calls ShowOpen with the window as parent, and packs FileName, FileTitle and CodePage into a FormView::Choice. The only real differences are wide versus fromCore for conversion, and DialogBox being a member object on Win32 versus a unique_ptr on Qt. I plan to replace chooseFile() in FormView with an openDialog() accessor that returns an OpenDialog reference. The shared sequence can then run once, probably in the controller, on that common interface. Each window stops including code_page_choice.h, and the Qt header no longer needs window/open_dialog.h.

That sequence no longer receives a parent window, because ShowOpen is called from shared code. So the dialog has to know its owner beforehand. On Win32 I call DialogBox.setOwner(hwnd_) right after the window is created and dpi_ is read, before the controls are built. On Qt the default FileOpenDialog is constructed with this as parent. An injected dialog passed into the Qt constructor keeps whatever parent it already had, and I should check that this still works. Tests should pin down three things with a fake OpenDialog. A cancel must yield no choice. The code-page list and the per-path lookup must reach the dialog. The chosen name, title and code page must come back unchanged.